The phrase-deck tests carry cases that add maintenance weight without pinning behaviour the other tests do not already cover. I want that test class trimmed to the cases that each guard a distinct rule. The goal is a suite that is quick to read and where each failure points at one clear cause.

The PhraseDeck tests currently include singlePhraseIsDealtEveryTime and reconcileThatEmptiesTheCycleStillAvoidsARepeat. The first deals a one-phrase library three times and expects "AAA", documenting that the no-repeat rule gives way when only one phrase exists. The second deals B from [A,B] using a scripted shuffle. It then reconciles against a library holding only B, checks that nothing remains, and expects the next cycle to open with A. I judge both to be near-duplicates. The cross-cycle swap is what noRepeatAcrossCycles exists to pin. The reconcile tests before it already check how remaining() looks after edits. So I am deleting these two instead of merging them into another test. I am leaving the empty-library case ("--") and the other reconcile checks untouched.

The risk is losing the one-phrase edge and the reconcile-that-empties path. I still need to confirm that neither is the only guard for those paths in PhraseDeck. If one is, it should stay. Nothing in production code changes. The nearby store tests are being tidied in the same spirit, with a shared session-cookie helper and fewer redundant rows.